The photo count check in KDR_Vehicle_Photos::demarshal holds each photo to a hand-declared least size. That figure can drift from what the photo reader actually consumes. Counts should be checked against each class's real least wire form at the given format version. Then a damaged count cannot reserve far more elements than the remaining bytes could hold.

Today KDR_Vehicle_Photos::demarshal reads a count and passes min_framed_photo_size(version) to check_count. That is a local helper returning 24 from version 42 on and 20 below it. The numbers are written by hand from what a photo is believed to hold: its time, three string lengths, and from 42 on a byte count. The shared header now measures an object's least form by reading a default object from zero bytes, through min_element_size<T>(version) and min_framed_size. So this helper is a second, separate source of truth that can fall out of step with KDR_Vehicle_Photo's reader.

I want the call to use min_element_size<KDR_Vehicle_Photo>(version) and the local helper dropped entirely. Keeping it would leave two figures that could disagree. One thing needs a look: the measured size per version should match or exceed the old 24 and 20. If it comes out lower, the check becomes looser than before. A test should pin the measured photo size at a version below 42 and one at or above it. It should also show that a count one element beyond the bytes left throws "Invalid ACE_Message_Block contents".